Every thread that posts a message, or just asks whether a window handle is valid, currently takes the same exclusive lock on the message registry. When many worker threads post at once they queue up behind each other, even though none of them changes the registry. Posting and look-ups should be able to run side by side. Only registering or unregistering windows and threads should have to wait for everyone else.

Right now the Registry holds a single std::mutex. IsWindow, PostToTarget, PostToThread and TargetOfThisThread each take it with a std::lock_guard for the whole look-up, and the posting functions keep holding it while they hand the event off. Those paths only read the targets and threads maps. Even so, they serialize against each other, so a burst of posts from several threads turns into a single-file line. The registering and unregistering functions are the only ones that actually change the maps.

I'm switching the member to std::shared_mutex and taking std::shared_lock in the read paths. The register and unregister functions further down, and anything else that touches targets, threads or the handle counter, probably need to take std::unique_lock; lock_guard on a shared_mutex also locks exclusively. I still need to check each of them. The next-handle counter is written on registration, so that must stay under exclusive ownership. Under a shared lock, anything reachable from a found entry must be safe for concurrent callers. Posting through QCoreApplication::postEvent is thread-safe, but I need to confirm that PostToTarget and TargetOfThisThread only read from the TargetEntry and never write to it. If one of them writes, that path needs the exclusive lock. std::shared_mutex isn't recursive, so no read path may call back into a writer while it holds the lock.

A test should have many threads post concurrently to registered targets and check that every message arrives. Meanwhile another thread registers and unregisters handles, and the test checks that posts to a removed handle return false rather than reaching a dead object.